Widths, edges and distances between players can lie anywhere in the int range. A Width controller can set an edge of 2147483647, a helper can be given a size that large, a stage's screen margins can sit at the int ends, and a player can be flung billions of pixels away. Today the sums in these queries are done in plain int arithmetic, so they can overflow and wrap. They then give nonsense edges, distances and nearest opponents. These queries should saturate at the ends of the int range instead of wrapping, so play and drawing stay sane.

The player info queries all add whole numbers: PlayerEdgeWidthGet adds a constant ground width to a Width-controller width, PlayerEdgeDist and PlayerBodyDistX add those widths to positions and screen edges, and PlayerDistX multiplies a difference by the facing. PlayerScreenEdgesUpdate works out marginLeft - 160 and 160 - marginRight in int before converting to float, and PlayerScreenBound adds screenLeft, the edge width and the state margin in int. Any of these inputs can legally hold a value at or near INT_MAX or INT_MIN. The sums then overflow, which in C++ is undefined and in practice wraps a huge positive width into a huge negative one.

Clamping the inputs where they are set, in the Width controller or the helper size, would be the wrong fix. The values are legitimate game data and other code reads them unchanged. The later loop test expects widthEdgeFront and the helper's groundBack to read back as INT_MAX. So I keep the stored values and make the arithmetic safe. I sum in 64 bits and, where the result goes back into an int, saturate to the int range. Saturation keeps the order of results: a very far player still compares as farther. That matters for PlayerOpponentFind and PlayerTeamMemberGet, which probably pick the nearer player by comparing distances. In PlayerScreenBound the wide sums go straight into floats, so only the width query itself needs to saturate. In PlayerScreenEdgesUpdate I widen the margin before subtracting 160. The final conversion goes through ExprFloatToInt, which probably already clamps out-of-range floats, since the expected edges are exactly INT_MIN and INT_MAX.

For this query file I want a test that pins each edge of the range. With widthEdgeFront at INT_MAX, the front body-edge width and the right edge width should read INT_MAX while the back stays 15. A groundBack of INT_MAX plus a player width of 4 should give INT_MAX on the left (p1 faces right). INT_MIN plus -4 should give INT_MIN on the back. With margins 15 and 25 and camera 30, the edges land at 45 and 325. With a lying state and an INT_MAX back edge, PlayerEdgeDist(p1, 0, 1) must equal 225 - 2 - INT_MAX computed wide. That result fits in an int even though a naive int sum on the way there would not. Moving posX to -3e9 should make PlayerEdgeDist(p1, 1, 1) saturate to INT_MIN. Margins of INT_MIN on both sides should produce screenLeft INT_MIN and screenRight INT_MAX.

The distance cases cover the float positions beyond the int range. With p1 at 3e9 facing -1, PlayerDistX must give INT_MAX, not a wrapped value. With a guard distance of 100, PlayerInGuardDist(o, p1) must stay 0. The body distance with the opponent's groundBack at INT_MIN should come out INT_MIN, and PlayerOpponentFind should still return that opponent. With four players and P(4) at -3e9, PlayerTeamMemberGet must still rank P(2) before P(4). With a screen of -100..100 and posX 3e9, the test expects PlayerAtScreenEdge to return 0.

Other places need the same treatment, and I have to check each one. The debug draw of the width line sums widths too. The shadow draw works out fade proportions and blend weights from the stage's fade range and intensity, which can also span the int range. The other tests already anticipate saturated or widened results there. A whole-loop test should run a Width controller, a huge helper and extreme shadow and reflection settings through frames with the collision display on. It should then check that player 1 ends up exactly screenRight - INT_MAX, computed wide. PlayerScreenBound also needs its own test. It should show that a groundFront and widthEdgeFront both at INT_MAX saturate to INT_MAX rather than doubling, which leaves posX at 305 - INT_MAX.